Each card in the generated gallery page carries its name and its guest/host formats twice: once in visible text and again in data attributes that the page script uses for filtering and sorting. A lookup key is also written into an attribute only for the filter. On large galleries this duplication inflates the page for no benefit, and the two copies can drift apart. I want each value written once, with filter and sort by name, format and size working as before, and undescribed or failed cards still handled.

Today `Card` writes a `data-n` attribute holding the name, a `data-f` holding guest and host format joined by a space (empty when the card is not described), a `data-s` holding the texel count, and a `data-k` holding `pack_key`, or `content_key` when that is empty. It then writes the name again as a visible `.n` div and the formats again as an unclassed div with an arrow. The script builds `items` from `dataset`: `n` and `f` come straight from those attributes, and the filter string `t` is the name, formats and key, lowercased.

Rather than keeping the attributes and dropping the visible text, I let the script read the visible text. I add a small helper that returns an element's `textContent`, or an empty string when the selector finds nothing. I give the formats div a class `f` so it can be found. `n` then comes from `.n`, `f` from `.f`, and `t` from the card's whole `textContent`. `data-s` stays an attribute, because the size shown to the user is dimensions, not a sortable number, and sorting by size needs the number.

Some edge cases. A card that is not described has no `.f` div, so `f` becomes empty, which matches the old empty `data-f`. Format sort now compares "guest → host" rather than "guest host". Guest still leads, so the order should barely change. The filter now also matches the dimension and level text and anything `Picture` emits as text, which broadens matches a little. The open question is the key. If neither `pack_key` nor `content_key` appears anywhere in the visible card text, searching by key stops working. I need to check what `Picture` and the rest of the card render before I rely on this. `Attr` may end up unused in this file once these call sites are gone, so that needs a look too.

A test should check that generated cards have no `data-n`, `data-f` or `data-k`, and still have `data-s`. It should check that a described card has a `div` with class `f` containing the escaped formats, and that an undescribed card has none. If a browser-level test exists, it should confirm that filtering by name and format, and each sort order, give the same results as before.